The rotor solver entry points take a long run of positional arguments. Some of them carry an unused hub radius and some do not, so call sites are easy to get wrong and disagree with each other. The blade and operating inputs should be passed as one grouped value, consistently across all solver variants.

Today operating_point calls calc_mod::calc_elements with blades, nbe, dr, rtip, r, twist, chord, then alpha, U, lambda, cp, theta and states, all positional. alpha and cp, which the call writes, sit in the middle of the read-only inputs. Elsewhere calc and the plain solver in rotor_reference also take an rhub that they never use. calc_traced and calc_counted do not take it. With many doubles in a row, a swap of U and lambda, or of rtip and rhub, compiles without complaint.

I am grouping the read-only inputs (blade count, nbe, dr, rtip, r, twist, chord, U, lambda, theta) into one calc_mod::Inputs aggregate. rhub is dropped from it. The outputs alpha, cp and states stay as separate trailing arguments, so it is clear what gets written. I am not using a builder or named setters, because aggregate braces keep each call short. The field order still matters inside the braces, so every caller has to match it, and the Solver pointer type and the lambdas in the tests have to change with it. A test should check that calc_traced still gives the same bits as calc_counted.